Edit boxes, combo boxes and spin edits placed on toolbars and in menus have no drawing support in the bar item painter. The classic painter cannot draw their frame, caption, text, drop-down button and arrow, spin buttons, or the frame and grip strip of their drop-down windows. The flat and XP styles have no way to vary those parts either. I want the classic painter to draw these items completely, matching how its buttons look when normal, hot, pressed and disabled, so that the flat and XP looks can change only the parts that differ.

Today the painter handles buttons, menus, progress bars and tear-off bands, but edit-style items have nothing. The header is gaining hooks for them: the combo button, combo button colours, edit frame, caption width, list item text and so on, several of them empty by default. This file has to supply the real classic behaviour behind those hooks. The flat and XP painters call into it: the flat DrawComboButton falls back to DrawClassicComboButton, the XP DrawEditText calls PaintEditText, and both use DrawComboArrow or DrawColorComboDots.

I keep the shared pieces in the base class as plain building blocks rather than repeating them in each style. Text painting is one example. PaintEditText clips to the rectangle, swaps in the background brush and text colour, calls DrawEditItemText, then restores the brush, the font colour and the painter state. The classic DrawEditText only gets its colours from GetEditColors and hands them on. XP passes its theme colours to the same routine, so clipping and restoring are written once. DrawEditItemText fills the rectangle, keeps 2 pixels on each side, lets AdjustListItemTextRect tweak the rectangle, and draws with a clear brush and DT_NOPREFIX so a literal "&" in the value is not read as a prefix.

The caption needs care with accelerator marks. In DrawEditCaption I measure the caption without the marks so the highlighted part fits the visible text. A naive remove-all would shrink "&&" to nothing. So the small helper drops an "&" only when another character follows it, and then steps past that character. That way "&&" stays one "&", and a trailing "&" stays as it is. After the caption, a gap of up to 4 pixels is filled with the bar brush, and r.Left moves past it so the frame starts there.

The classic combo button stores its rectangle in c.ButtonRect so hit testing can use it. When enabled and selected it draws a sunken edge if pressed and a raised edge if not. Otherwise it frames itself with a "gap" brush: the button highlight when enabled, the bar brush when disabled. The same brush fills the single pixel column to the left of the button. DrawComboArrow forces the triangle width to an odd number so it has a centred tip, and shifts it by one pixel when pressed. When disabled it draws a highlight triangle offset by one pixel and then a shadow one on top, like embossed disabled glyphs. Spin buttons follow the same idea. SpinButtonPart splits the rectangle at halfHeight, with an optional extra row for the top button, which is button 1. DrawSpinArrow builds a polygon 2·size−1 wide and size tall, pointing up or down, and restores the pen and brush afterwards. DrawSpinEditSides fills the 1-pixel columns on each side and narrows r by one pixel on each side.

For drop-down windows, CalcDropDownWindowNC always removes a 1-pixel border. When there is a strip and the item's screen rectangle is known, it uses GripCornerForRects. For corners 0 and 1 the strip goes at the top; for any other corner it goes at the bottom. Its height comes from GetDropDownStripHeight, which is DropDownFrameHeight. When either condition fails, corner is left untouched, so callers must set it first. I add includes for PaintUtils and QLineEdit; SelectEditText just selects all the text.

Tests should check the width of a caption containing "&&" and a trailing "&". They should check that ButtonRect is set after DrawClassicComboButton, and that the arrow width is odd with the one-pixel pressed offset. They should check the spin part rectangles with and without extraRow, the vertex positions for up and down arrows, and that the client rectangle loses the strip at the top for corners 0 and 1 and at the bottom otherwise. Finally, PaintEditText should return early for an empty rectangle and leave the canvas brush and font colour as they were.